Converting between a font's point size and its pixel height breaks on extreme values. A very large point size or height, including the most negative int, makes the conversion overflow. The result is undefined behaviour instead of a usable number. This also applies when assigning a font across different pixels-per-inch. Extreme sizes and heights should saturate to the largest representable magnitude, and the two should always be negatable into each other. Ordinary values must convert exactly as they do today.

Today GetSize, SetSize and Assign all go through MulDiv. It computes a*b/c in long double, rounds halves away from zero and casts straight to int, and every caller then negates the result. There are two overflow points. The cast of an out-of-range long double to int is undefined. Even when the cast fits, MulDiv can produce INT_MIN, and negating that overflows too. So SetSize with a huge point count, or GetSize after SetHeight(INT_MIN), is undefined.

Because every caller negates, I'll fold the negation into the helper, now NegatedMulDiv. It negates in long double, rounds, then clamps to plus or minus INT_MAX before the cast. Clamping to the full int range would not be enough: the result is stored as a height or size whose counterpart is its negation, and INT_MIN has no negation. Rounding stays symmetric, so ordinary results such as 12 points at 96 ppi giving a height of -16 are unchanged.

I'm dropping the c == 0 branch, which used to make -MulDiv return 1. Every divisor is either 72 or pixelsPerInch_, so I still need to confirm that SetPixelsPerInch never lets it reach zero or go negative. Separately, a height of INT_MIN can still be set directly. TCanvas::FontEmLogical does -h on the int height, so it should read the height as a double.

Tests should pin down the following. SetSize at INT_MAX gives a height of -INT_MAX. GetSize with height INT_MIN gives INT_MAX. Assign across differing ppi saturates the same way. Normal sizes round trip unchanged, and half values round away from zero.